Saving options writes straight into "qvdict.opt" and truncates it first. If writing stops partway, the old settings are gone and the file is left short. If "qvdict.opt" is a symbolic link, the save goes through it and overwrites, or creates, a file somewhere else. If a FIFO holds that name, opening it blocks with no end, so reading options can hang the program.

I want three things. A save should leave either the complete new record or the old file untouched. A link at that name should be replaced and its target left alone. A FIFO should be treated as a missing options file.

Right now `writeOptions` opens the options path with `CreateFileW` using `CREATE_ALWAYS` and `FILE_SHARE_WRITE`, then calls `WriteFile` and ignores the result. It returns true whenever the open succeeded. That causes three problems. The old contents are truncated before a single byte of the new record exists. A short or failed write still reports success. The open follows whatever sits at the name, so a symbolic link gets written through to its target, and a dangling link makes that target come into existence. `readOptions` falls back to writing a file of zeros when it cannot open the file, so every one of these paths also runs on first read.

My plan is to write the record to a fresh file beside the options file and then move it over the name in one step. I'll make the fresh file with `CREATE_NEW`, which never opens an existing file or link. Its name will include the process id and an attempt number. On `ERROR_FILE_EXISTS` I try the next number, up to a fixed number of tries, and any other error ends the loop at once. The write only counts as complete when `WriteFile` succeeds, `written` equals `sizeof Options`, and `FlushFileBuffers` succeeds. Only then do I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Moving onto the name replaces a link itself rather than its target, so the link case needs no special handling.

I could instead check for a symbolic link before opening. That leaves a gap between the check and the open, and it does nothing for partial writes, so I prefer the replace-by-rename approach. Keeping the truncating open and just checking the write result would report errors, but the old file would still be lost.

There are edge cases. If the write is incomplete, or the move fails because, say, a folder occupies "qvdict.opt", the fresh file must be deleted with `DeleteFileW` and the function must return false. Nothing should be left behind, and the old file stays as it was. A dangling link should end up as a regular file holding the new record, with the target still absent. The FIFO case belongs to the read side. Opening a FIFO waits for a writer, so the reader must treat it as missing and let the zero-filled file replace it. I still need to check how `readOptions`, or whatever sits beneath the `CreateFileW` call there, recognises a FIFO, because this file's write path alone does not cover it.

The header comment on `writeOptions` should change to say that the record goes into a new file that replaces the old one, and that a false return leaves the old file as it was.

The tests should cover the following. For a link to an existing file, after a read and a `setOption`, the name is no longer a link and holds the merged record. The target keeps its original bytes. For a dangling link, the name holds the new record and no target appears. To check the target's bytes, I'll move the body of `fileBytes` into a static `bytesOf(path)` that `fileBytes` calls. A FIFO at the name reads as all zeros and becomes a regular file of zeros. That test needs `mkfifo` from `sys/stat.h` and a hang guard from the tests folder, probably so that a blocking open fails the test instead of stalling it. When a folder holds the name, `writeOptions` returns false, "qvdict.opt" is the only entry left in the folder, and the folder's contents survive.